An item's reference record is currently assembled only inside a test, from its detail page, info line and title. The harvest command and the app need the same record for each result. The title it uses has lost its spaces to the file-name cleanup, so references show mangled titles.

Right now the portal detail-page test builds each record by hand. It reads the detail page into sourced fields, appends the result-page info line, appends a fields entry carrying item.title, and calls BuildReferenceRecord with the item's url and article type. Any caller outside that test would have to repeat those steps. The title is also wrong: item.title is the list's title, and with removeSpaces its spaces may be gone. I'll keep the click handler's title, trimmed, in a new shownTitle field when the result page is parsed, and prefer it over item.title, falling back to item.title when it is empty.

I want two overloads. One takes the detail markup and treats empty markup as "no detail page", so it reads nothing. The other takes sources that were already read, which suits the test and callers that decode bytes themselves. Both append the result-page fields last. I'm probably relying on BuildReferenceRecord to let detail sources take precedence, and that still needs a look. The test should switch to the helper. It should also check that a title with spaces comes through intact when removeSpaces is on, and that empty markup gives the record from the result page alone.